The render command's JSON report and its command-line checks have gaps. The tests find JSON fields by searching the text, so they cannot show that the report is valid JSON. `--input-gain` and `--output-gain` accept forms such as `0x10` and `1e1`, and `--high-resolution=0` is not refused. I want the tool to refuse inputs whose sample rate the engine cannot run. It should fail, writing nothing, when the engine puts out NaN or infinity. It should render truncated files with a warning in both reports, handle 255-byte output names, and not create the batch folder when it refuses a command line.

Today the tests read the JSON report through a small helper, `jsonField`. It finds a section marker, then a key after it, and runs `strtod` on whatever follows. That confirms some numbers appear somewhere, but it cannot tell whether the whole line parses. The batch test works the same way, comparing the string offsets of "a.wav", "b.aiff" and the error text. The report itself is built by hand from `jsonString` and `jsonNumber`. I am moving the report to nlohmann's ordered_json, with `reportJson` producing it and `formatJson` writing it out. That lets the tests parse the output with the same library and check fields by path. `jsonField` goes, and so does the `EscapesJsonStrings` test, because the functions it covered no longer exist.

The escaping cases that test held still have to be covered from outside. I am adding a test that renders a silent file whose name contains quotes, a tab, and the invalid bytes FF C3. The parsed `inputFile` must come back with each bad byte as U+FFFD. The output's integrated loudness and sample peak must be null, not a number. The structured batch check also gets stronger: it can assert that the second file is mono and can compare the third file's full error message exactly.

Gain parsing currently uses `strtod` and rejects only empty text, trailing junk, range errors and non-finite results. That means hexadecimal such as "0x10" and exponents such as "1e1" get through. The new rule allows an optional sign, digits and at most one point, and the error message gives "-3.5" as an example. I add refusal cases for "0x10", "inf", "nan", "1e1", a lone "-", and an empty `--output-gain=`. I also add acceptance cases for "+2", ".5", "-3.", "007" and "-0", plus a check that repeating `--output-gain` keeps the last value. The command-line parser is moving to CLI11, so I also need to pin that `--high-resolution=0` is refused because the flag takes no value.

For sample rates, the refusal has to name the file's rate and the range the engine runs at, 8000 to 384000 Hz. I test 4000 Hz for the low end and 400000 Hz for the high end. The engine failure case matters more. If the gain is NaN or infinite, the engine produces non-finite samples. Integer output would dither them into garbage, and float output would store them as they are. So the render must stop with exit code 1 and name the first bad output frame, which is frame 0 here. It must leave no file behind, not even the temporary one, and this has to hold for 32f, 16 and 24 bits alike.

A truncated file should render the frames it holds. The same warning, "10000 frames expected, 4000 read", has to appear on stderr, in the text report as a "Warning" line, and in the JSON `warnings` array. I test it for both WAV and AIFF by cutting 6000 frames off a 16-bit stereo file. The text report does not print warnings yet, so that part of the report changes as well.

Two smaller edge cases remain. An output name of 251 characters plus ".wav" is 255 bytes. The temporary name probably adds a suffix today, which would push it over what a file system allows, so the test must show that such a render succeeds. And a batch refused for colliding names must not leave `out2` behind at all, not merely `out2/a.wav`. That probably means the folder can only be created after all command-line checks pass, and the batch code still needs a look to confirm it.